MIDI program changes are not taken at the point in the block where they arrive. Today the queue only notes how many program changes came before each event. Program changes should instead be queued in order with the notes, carrying their program and bank select, and applied exactly where they fall due. When the queue overflows, a program change must never be mistaken for a note ending.

Today each queued MIDI event carries a count of the program changes received before it. The overflow side also keeps the count of the last event that overflowed. So a change is only known relative to other events, never as an event of its own. I want the program change to become a queued event of its own. It gets a reserved note value below -1, the program goes in the velocity and the bank select (MSB x 128 + LSB) goes in a per-slot bank field. That reuses the existing slots instead of adding a parallel channel of counts. The marker belongs in this header, so both the queue and the class that absorbs overflow can see it.

The catch is in OverflowEnds::absorb. It ends every note of a channel when the note is -1 or the velocity is 0. Program 0 would arrive with velocity 0 and silence the whole channel. The velocity-0 test must apply only to real notes (note >= 0). Any other note below -1 falls through and is dropped. Pedal values are already handled before that test.

I also want append to report when it drops a program change, so the caller can count it as lost. settleOverflow no longer needs a change count, and its settled endings get bank 0.

Tests should pin down four things on an overflowing queue:
- An overflowing program change for program 0 ends no notes.
- A velocity-0 note-off still ends the channel's notes.
- Note -1 still ends every note of its channel.
- append returns false only for a dropped program change.